The Trash watcher decides whether a newly trashed entry may be an app only from its name or a quick look. As a result it can disagree with the app chooser and the tree about what counts as an app, for example on AppImages and app folders. Trashed-app detection should use the same single notion of "is an app" as the rest of the program, so the user is told about exactly the apps the other code recognises.

Today TrashedAppDetector has two parts. One is a `mayBeApp` callback, and when it is unset the detector falls back to the "app" extension in any case. The other is a static `appNames` helper that keeps names ending in ".app". The watcher wires `mayBeApp` to a path-level check from the old services headers. Meanwhile the app chooser and the tree are moving to `appKindAt` / `appKindOfNode`, which return a kind: bundle folder, app folder or AppImage. Keeping a separate name-based test in the detector would leave one more definition of an app that can drift from the others.

So I am replacing the callback with `isApp`, which the watcher sets to `appKindAt(...).has_value()`. I am also dropping the name fallback: if `isApp` is unset, nothing counts as an app, instead of the detector guessing on its own. `appNames` goes away with it. `update` still reports new names in byte order and forgets what has left. I need to check that `update` treats an empty `isApp` as false. The test should pin two things. First, an unset detector reports nothing. Second, with `isApp` set to `isBundleFolderName`, new apps are reported once each, and a rename inside the Trash is reported under the new name.